Reading a tag with the wrong exact-kind getter, such as ToFloat on a null or integer tag, currently throws std::bad_variant_access. Callers of the record accessors catch boost::bad_get, so these failures escape their handlers. The exact getters, and the record accessors built on them, should throw boost::bad_get for any other kind, null included.

Today the Tag exact-kind getters (ToFloat, ToString, and the ToInt8Array through ToFloatArray family) each call std::get on the underlying variant. A mismatch therefore raises std::bad_variant_access. That matches the header comment, but it is not the error that code around the record accessors expects. ReadAccuracy, SignalToNoise and SubstitutionTag probably go through these getters, and they leak the std error too. I'll add one private helper, Exact<T>, that uses std::get_if on value_. It returns the held value by reference, and the getter copies it. When get_if finds nothing, it throws a default-constructed boost::bad_get. I prefer this to switching the storage to boost::variant, which would touch far more code than the getters. The header needs boost/variant/get.hpp, and the comment should name the new exception.

In this test file, every existing EXPECT_THROW that names std::bad_variant_access should name boost::bad_get instead. Those cases are a null tag, an int32 read as float, and an int16 array read as uint16. I also want one check that pins the message text. Reading a string tag with ToInt8Array should give "boost::bad_get: failed value get using boost::get", so that a different exception type or a changed message would fail the test. The record tests for tag accessors and features need the same update.